When converting an old .tdt tournament, if I type a new file name without an extension in the save dialog, the converted tournament should still end up as a .td8 file. The tournament path the program goes on using should point at that .td8 file too. Both dialogs in the import should also behave like the program's other open and save dialogs.

ConvertOldTournamentCommand builds both of its dialog requests by hand. The save request sets defaultSuffix to "td8", plus a filter that has a stray space in "( *.td8)" and confirmOverwrite. It then trusts whatever path Save returns. Whether a default suffix is honoured is up to the platform dialog layer. Probably some backend, or the test double that just hands back a scripted answer, returns the name exactly as typed, so "turniere/kreis" would be used without an extension. I'll build the requests with OpenDialog1 and SaveDialog1 from main/MainDialogs.h so the import matches the other dialogs; that needs the include. Then, if the returned path is not empty and QFileInfo finds no suffix, I'll append ".td8" myself instead of relying on defaultSuffix. I leave an empty path alone, so the existing cancel branch still runs.

A dot in a folder name such as "alt.v7" must not count as an extension. QFileInfo::suffix looks only at the file name, so that case is fine. The GroupFilesAreFoundBesideTheMainFile test should answer the save dialog with "turniere/kreis". It should check that "turniere/kreis.td8" exists and that TournamentFilePath equals that path.